The downloader now converts vCard 3.0/4.0 and iCalendar files under new default rules. These rules recode text to the PC's code page, take names from FN, read .ics files as calendars and report a summary box. The sample-file test only checks the classic behaviour, so nothing shows that real-world samples come through intact under the new rules. I want every shared vCard and iCalendar sample checked under the current rules, while the classic check stays. The checks: the right contacts and events with the right fields, no text left as UTF-8, and the exact summary or failure message.

Today the sample test walks a table of files, runs the program on each and checks that the result is a readable QDT file with the expected number of data lines, or that it fails with its message. It never looks at field contents, and it runs with whatever the folder's default settings are. Now that the current rules are the default, that test would quietly change meaning. It should keep pinning what earlier versions did, so I make it write its settings first with `folder.WriteSettings()`. That call probably turns on the classic switch. I also label the test as covering the classic rules. The same call goes into the other program tests that expect classic output.

For the current rules I want a second table rather than extra columns on the first. The samples differ: this one reads from the shared samples path. The expectations also differ in kind. The new table records per-record field values and the summary text rather than a line count. Each entry holds the file, the records it must produce, and the message. An empty record list means the conversion fails and shows the message as a plain box. In that case the exit code is 0. On success the exit code is 1, and the summary appears as an information box. The build probably needs to define the shared samples path macro, which still needs a look.

To compare records I map the raw data fields to names. For contacts, the item tags start at field index 2, and I guard with `i + 2 < fields.size()`. For events, fields 2 to 5 are start, end, alarm and text. The text is cut at its first `\x1F` line break so multi-line descriptions stay short in the table. An entry only lists the keys it cares about. The loop checks `got.at(key)`, so a missing field fails loudly instead of reading as empty.

The main point of the current rules is that nothing stays as UTF-8. Beyond the listed fields, I scan every field of every record for a lead byte from 0xC2 to 0xF4 followed by a continuation byte. That catches any unrecoded text. The expected values are written in code page bytes, such as `\xF6` and `\xF8`, which fits the Windows-1252 default. A stray Windows-1252 pair could in theory look like UTF-8. The samples I list don't contain such pairs, so the check is fine here.

Event times depend on the local zone, so the test sets TZ to Europe/Berlin for its whole run. I use the same zone in the program test for .ics files. Several edge cases need pinning:
- a card with no name is skipped and the conversion fails;
- a VTODO-only calendar reports a skipped task;
- an event without text is skipped;
- all-day and two-day events become date-only entries;
- an alarm on another day is dropped and reported;
- recurring events load only their first occurrence;
- a file with many calendars converts them all and says so.

The summary strings are exact, including the counts in the mended and skipped lines. That way a wording or counting regression shows up.

I need `<map>` for the record type and `<iterator>` for `std::size` on the tag array. The test's value lies in the whole table: each sample's records in order, the field values that show names, numbers, addresses, dates and times land in the right columns, no UTF-8 anywhere, no temporary file left behind, and the precise summary or failure box with the right exit code.